Drafts hold whatever the user is typing, so the draft folder must stay private to the user. The whole way to it must be private too, not just the folder itself. Today the draft folder is accepted as long as it looks like the user's own. Its mode is then fixed by path, which follows whatever stands there at that moment. The checks that compare a draft against the saved memo also go by path strings. The draft folder should be refused unless it and the way to it are private. Memo files should be looked up inside the memo folder as opened, never through a link.

Today `DraftFolder::claim()` makes the folder and asks `isOwnFolder(m_path)`. It then calls `::chmod` on the path to force 0700, because an older build or another umask may have left it looser. That chmod follows a link at the final name. It also acts on whatever the path names at that moment, which need not be what `isOwnFolder` just looked at. The ownership test, as far as I can tell, only concerns the last folder. It says nothing about the folders leading there, where someone else could replace a parent with one of their own. Since the lock file and drafts are written below, the decision has to cover the whole path.

For the mode fix I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` it only when `st_uid` is ours. That way the chmod lands exactly on the folder I inspected and never through a link. After that I defer to `PrivateFolder::isPrivate(m_path)`, from the shared PrivateFolder code that the single-instance code now uses in place of its own `isPrivateFolder`. This keeps one definition of "private" in the project rather than growing `isOwnFolder`. If `claim` no longer calls `isOwnFolder`, it probably becomes dead and should go. If the open fails or the owner differs, nothing is changed and `isPrivate` refuses.

The memo side follows the move in FileSystem and MemoBook toward open folder handles with names resolved by the `*at` calls. `DraftFolder` stops keeping a memo folder path. It keeps `m_programFolder` and gets a handle from `StorageLocations::openMemoFolder` once per call in `memoFileSizeIs` and `heldByMemoFile`. In `memoFileSizeIs`, `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` replaces `QFileInfo`'s `isFile` and `isSymLink`, and the size is compared directly. `heldByMemoFile` uses the handle-taking `fileHolds` overload with `MemoFolder::memoNameToRead`. The header's member needs renaming, and the `FolderHandle` include needs a look.

Edge cases matter here. If the memo folder cannot be opened, `fstatat` on the bad descriptor simply fails and the answer is false. `memoNameToRead` may still throw `PlatformError`, which the existing catch absorbs per title. If a link stands at the draft folder's own name, `O_NOFOLLOW` makes the open fail, so no chmod happens and the privacy check decides. A folder we own but left at a looser mode is still tightened before the check.

Tests should pin down several things. `claim` should fail when the draft folder or a parent on the way is not private, and when the draft folder is a link. It should succeed, leaving mode 0700, for our own folder created with a loose mode. For the memo checks, a symlink in the memo folder pointing at a file of matching size or content must not count as the memo. A plain regular file must still count.